Setting PALOMET_SERVICES to something the program doesn't recognise, such as a typo, silently falls through to the system's service manager. The user gets no hint that their setting was ignored. The simulated demonstration table is also built into every program, including installed ones, even though it is only meant for trying things in a build tree on machines without systemd. Wanted: "system" (also when empty) and "user" keep working, and the simulated kind is available only where a program offers it. An unknown kind is reported on stderr, naming the kinds that are known, before the system manager is used.

Today MakeServicesContext treats "simulated" itself. It builds a SimulatedConnector, fills the local host with demo services, and lists that host's accounts as the account source. That ties this library to the simulated manager and to HostNames. Every other kind goes through one test: "user" picks ServiceScope::User, and anything else picks System. So a misspelt value is indistinguishable from "system", and nothing is said about it.

I want the simulated table out of this file. Programs built for a build tree can hand it in, and the library stays unaware of it. An #ifdef would keep the dependency in the library, and keeping the branch here keeps it linked everywhere. So I'll keep a small table of offered kinds, a function-local static map keyed by string with std::less<> so it can be searched with a string_view, plus a function that adds to or replaces an entry. "system" and "user" stay built in and share one helper, SystemdContext, that takes the scope. MakeServicesContext maps an empty kind or "system" to System and "user" to User, then looks the kind up in the table. For anything else it returns nullptr instead of guessing. The header comment must say that kinds are offered before the first ProcessServices. That function builds its context once, in a static initialiser, so anything offered later is never seen.

ProcessServices still reads PALOMET_SERVICES, using "system" when it is unset. If the result is null, it writes the unknown-kind message to std::cerr followed by " The system's service manager is used." and then builds "system". That message is built separately as UnknownServicesKindText so other callers can reuse it. It shows the kind through core::DisplayText, probably so odd bytes from the environment print readably. It lists "system, user" and then each offered name in map order. The null-pointer case can't reach that message: an unset variable becomes "system", which always succeeds. The built-in names win over an offered kind of the same name, which seems right.

Elsewhere, the header needs the new declarations and <functional>. The simulated manager's new home, under platform/simulated, and whichever programs offer it still need a look. Tests should check several things. An unknown kind gives nullptr from MakeServicesContext. Empty, "system" and "user" give a context. A kind offered beforehand is made by its maker, and offering the same name again replaces the old maker. The message text names the given kind and lists "system, user" plus the offered names.